Escape over a new record in a data form does the wrong thing today. If the grower has typed into a freshly appended row, Escape tries to store it. If the rules accept it, the row is saved and the window closes. Only when the rules refuse does the row stay, and it then takes a second Escape to drop it. Escape should instead give up a typed new row whether or not the rules would accept it, and it should never close a window over a new record. Giving the row up should behave exactly like pressing Cancel on the form's navigator, including its before-action. Escape on an edited stored row should still post it and close the window.

Today the Escape handling in the form treats a new row the grower has typed into like any edited row: it posts it. The old test makes this explicit. After an append, "D" is typed and Escape pressed; BeforePost refuses because Antal is null, and the row stays in Insert. Only a second Escape drops it and returns to Browse. If Antal is filled in after the refusal, the next Escape posts the row and closes the window. So a new record can be stored, and the window closed over it, just by pressing Escape. For a key that means "give up", that is the wrong reading.

The rule I want is simple. Escape gives up a new record the grower has typed into, and the window stays open. It does not matter whether the rules would have taken the row, so the test runs both cases in one loop. A `refuse` flag drives BeforePost to throw SilentAbort or not. Each pass appends, types a name and a count, presses Escape, and expects the window visible, the state Browse, RecordCount still 3, and nothing stored under "D". The "taken" pass is the one that matters most. Before, that row would have been stored.

I do not want a second, private cancel path in the form. The navigator's Cancel already gives up an insert. If Escape reached the dataset directly, anything hooked on the navigator's BeforeAction would be skipped. So Escape should go through the navigator's cancel. To pin this down, the test puts a DbNavigator on the form (hence the new dbnavigator include), binds it to the data source, and records every BeforeAction. Each pass must leave exactly one recorded action, NavigateBtn::Cancel. That rules out a post being tried first and then cancelled. How the form finds its navigator, and what Escape should do on a form without one, is something I still need to check in the form code. Probably it should fall back to cancelling the dataset.

The stored-row half has to stay as it was. After the loop, with refusal off, "6" is typed into the count of the current stored row and Escape is pressed. The test expects the window to close and row "A" to hold 6. This guards against the new rule leaking onto ordinary edits.

The second case is a record whose AfterInsert posts it at once, so it is already stored as "NY" and sits in its first edit, with DropsGivenUpNewRow set. It was previously exercised through a refusal on "B". That refusal is no longer the point, so I drop it. Instead, "B" is typed into the name field without tabbing away. The first Escape should only take the edit's text back to the stored "NY", with the dataset still in Edit. The second Escape gives up the record, leaves Browse, keeps the window open, and deletes "NY". This fixes the order: a field-level Escape reverts the field before a record-level Escape gives up the record.

Alongside this, the grid's refused-cell behaviour changes too. After a refusal the editor is closed and the grid itself keeps the focus, showing the stored value. The grid tests then no longer need an extra Escape to close an open editor before the grid's own Escape. The end-to-end typed-ahead tests also gain a case that Escape gives up a new record and never closes its window. I leave those files to their own updates.